The engine header pulls in the full definitions of every subsystem's state (frame pacing, the error report, the compiler link, the script set, the pack index), so any file that includes it recompiles whenever any of those change. Build times and coupling keep growing. The engine should hold that state without exposing the definitions, and each file should include only the subsystem headers it actually uses. Engine behaviour must stay exactly the same, and the existing tests must keep passing.

Today Engine keeps frame, error_report, compiler_link, scripts and packs as plain members. The engine header therefore has to see their complete types, and tests such as the frame pacing test, the compiler link test, the startup test and the pack archive test read them directly, for example h.engine.frame.frame_counter or engine.error_report.numbers. Those tests build only because the engine header transitively pulls in everything.

My plan is to forward-declare these state types in the engine header and have Engine own each one through a pointer, probably a unique_ptr, that is allocated when the Engine is built. Engine then needs an out-of-line destructor so that the full types are visible where they are destroyed. I prefer this to splitting the engine into smaller headers because every subsystem already has its own header. Only ownership has to move. Callers change from dot access to arrow access or a dereference. Every file that touches a member's fields must now include that member's header itself: script/errors.h for error_report, and probably command_registry.h and compiled_set.h in the startup test. Non-test sources that reach into these members still need a look for the same reason.

The main risk is a null member. Every subsystem has to exist as soon as the Engine constructor finishes, because code such as rerun_once_command reads e.frame->frame_counter without checking it. The existing tests already pin the behaviour: the frame pacing cases, the error run reporting 900050, frame_counter reaching 4 after two passes in the first frame, and the pack and compiler link expectations. They should pass unchanged apart from the access syntax.